When someone unticks an E6 annex box whose form still has saved rows and answers Yes to deleting them, a failed deletion only shows "Die Daten zu diesem Formular konnten nicht gelöscht werden." Nothing records which form, which year, which file, or why the database refused. Support then has nothing to go on. A failed deletion should also leave an entry in the error log with the form code, year, file path and the underlying reason. The user-facing messages stay as they are. The whole annex-untick flow should be covered by tests.

Today `frmApplication::FormulardatenPruefen` asks the Yes/No/Cancel question when an annex box is unticked and saved rows exist. On Yes it calls `clientfile::FormularLoeschen(datei, kuerzel, jahr)`. If that succeeds, it reports "Die Daten zu diesem Formular wurden gelöscht." through `Frage` with vbOKOnly. If it fails, it shows a critical `vb::MsgBox` titled with `ProgramTitle(2014)`. Either way it returns before the line that ticks the box again, so after a failed deletion the box stays unticked. Cancel and No fall through to `setChecked(true)`.

The gap is that `FormularLoeschen` only answers with a bool. Whatever the SQL layer knew about the failure is dropped. I want the reason back at the caller, so I'll give `FormularLoeschen` an optional `QString*` out-parameter and fill it with the driver's error text. Inside `clientfile` I still need to check the other callers. A defaulted pointer should leave them untouched, but I'll confirm. In `FormulardatenPruefen`, the failure branch then writes one line through `modDaten::ErrorLog.AddToLog` naming the code, year, file and reason, and then shows the same critical box as before.

I'm not logging inside `clientfile`, because that layer doesn't know the user-facing context of the call. It may also serve paths where a failed delete is routine. Putting the reason into the message box was another option. I'm dropping it because the user text should stay stable, and a raw SQLite message means nothing to a tax-form user. The log is where the detail belongs. Keeping the success branch as an explicit early return makes the two outcomes easier to read.

Edge cases to keep in mind: deletion must touch only rows for that code and that year, so the same code in another year and another code in the same year survive. A client never saved to disk has no file and so no rows, so unticking must not ask anything. Once the rows are gone, ticking and unticking again must not ask either.

Tests go in the checkbox-mask test file. A fixture saves the client to a temporary directory, makes the E6EVV node visible and ticks E6CheckE6b4. It seeds rows with `clientfile::FormularSpeichern` for E6bNr04/2014, E6bNr04/2013 and E6bNr05/2014. For Cancel and No, the test checks the exact question text, the vbYesNoCancel style and the title, and that the box and its saved value are back on with the rows intact. For Yes, it checks the confirmation, that the box is off, and that only the 2014 E6bNr04 rows are gone. For the failure path, a `BEFORE DELETE` trigger on `tabFormulare` that RAISEs ABORT with a known message forces a real refusal. The test then expects the critical box and exactly one new log entry containing both the form code and the trigger's text. It also checks that the rows remain and that the box stays unticked, which is what the code already does. A separate test covers the never-saved client on E6ELuF/E6CheckE6c.

While I'm here I'll pin two neighbouring behaviours. After the Eheg click that the refusal test already exercises, its dependency rules should still run: unticking PersStaatanderer closes PersStaatandererAngabe without a prompt. The Sonderpraemie box's follow-up should store a Boolean variant and write no log line across an on/off cycle, so an unknown member name in the by-name table would show up as a failure.